The ceiling collision test checks only where the eye ends up under a lid. It says nothing about vertical velocity. When the eye is pushed down under a ceiling, its upward motion should stop, so the player does not keep pressing into the lid. At exactly 5 units of clearance, nothing should change. The test should pin down both behaviours.

The parameterised Ceiling test places a TYPE_STEP box above the eye at several gaps and calls CollidePlayer. It then expects the eye to sit 5 under the underside, or to stay at 12 when the gap is exactly 5. What happens to g_player.velocity.y is never checked, so a ceiling hit could leave the rise running and the test would still pass. I want the test to say that a hit nearer than 5 zeroes the vertical velocity, and that a gap of exactly 5 leaves it untouched. That boundary matches the one already used for position.

To see the ceiling case on its own, I start the player sinking at -0.1 rather than rising. Then no upward motion ray reaches into the lid, and the only thing acting is the ceiling check. The expectation is 0 when the gap is below 5 and -0.1 when it is not. An exact comparison fits here, because the value is either assigned zero or left alone. I also update the comment above the test so it says the vertical motion stops. Whether CollidePlayer already clears the velocity still needs a look.